In batch mode, a Gas-Water row with no bottom-hole pressure quietly drops Meyer-Garder. The row's warning column stays empty, so the user cannot tell why that rate is missing. The row should say that the pressure is missing or zero and that Meyer-Garder is left out.

Today the batch CSV row for the Gas-Water well with an empty pressure (the MCF/DAY row, id 4) gives its rates and then ends with an empty last column. Meyer-Garder is simply absent. For Gas-Water, Meyer-Garder needs a positive bottom-hole pressure, and nothing else in the run reads that pressure. So leaving it out is right, but the omission is never explained. The single-well text and JSON paths are getting the same warning, so batch should reuse that message text and not phrase its own. That keeps the CSV cell identical to the text line, and after its "warning: " prefix, to the JSON warnings entry.

The STB/DAY row with the same empty pressure must stay without a warning. The pressure only matters for Gas-Water, and a negative pressure for Oil-Water is likewise unread. The batch test should pin the exact cell text, "warning: Bottom-hole pressure is missing or zero: Meyer-Garder needs a positive bottom-hole pressure for Gas-Water and is left out", on row 4 only. The exit code should stay zero, because a warning is not a failure.